In the car picture of the speaker-delay panel, the centre-channel delay edits sit directly on the car drawing. Their boxes float over the seats and windows with nothing behind them, so they are hard to read and look like they were dropped on top by accident. The rear "sub" edit also crowds the rear bench and the rear window. Each visible centre edit should read as a small labelled plate standing on the car. The sub edit should sit lower, in the open space behind the bench, so the picture looks deliberate and the numbers stay legible.

`RebuildBackground` paints the car with `DrawCar` and then walks `kPositions`. It skips every entry whose side is `Side::Centre`, and every entry whose delay edit is not visible to the widget. For the rest it draws a leader line in `CSkinPalette::EdgeLight()` from the side edit to its icon marker. So centre edits get nothing painted beneath them, and they sit straight over whatever car detail is under their rectangle. The sub entry's y of 250 puts its edit over the rear bench and the rear window polygon.

The visibility check stays for every position. The centre test moves inside the loop: for a visible centre edit I take `EditRect`, widen it by 1.5 on each side and draw a rounded plate there. It uses the seat edge pen and the palette background brush, then continues. The leader pen now has to be set per iteration for side entries, because the plate branch changes the pen and brush. Making the edit itself opaque through a stylesheet would be the other option. It would not give the seat-coloured outline that ties the plate to the car art, and the background pixmap is already the place where decorations like this live.

Moving the sub edit down to 262 needs room. I pull the rear bench up from 198.5 to 194.5, and I shift the rear window polygon up and make it shorter, so it runs from 232.5 to 250.5 instead of 238.5 to 258.5. The car outline around these, and the edit height, are worth a check to confirm the plate clears the window. Hidden centre edits must still get no plate, because the background is rebuilt from visibility. A test, or a rendered comparison, should pin down three things: a plate under each visible centre edit, none under hidden ones, and side leaders unchanged.